The module window tests work out the company year on their own, from today's Jalali date, and open the demo company by that number. This restates a rule the demo company is built with, so the two can drift apart. The re-dock, minimise and close behaviours are also spread over three tests, each building a window of a different task. The checks should open the demo company's year as the demo code defines it, and follow one window through its whole life: re-docked, minimised and restored, closed and freed, then made fresh.

Today the fixture builds the demo company with CreateDemoCompany and then opens it through DatabaseFolder::openCompany. The year it asks for comes from QDate::currentDate().year in a Jalali QCalendar. Nothing ties that number to the year the demo company is created under. If the demo code ever picks its year another way, the fixture opens a company that does not exist, and every test fails for a reason that has nothing to do with windows. I want the year from one place, a DemoYear() helper next to the demo company code in demoyear.h. Once that is used, the QCalendar and QDate includes are no longer needed here.

The window tests are split three ways. secondCallRedocksTheSameWindow uses Tasks()[0], closingFreesTheWindow uses Tasks()[1], and minimiseKeepsTheCaption uses Tasks()[2]. Each builds a fresh voucher window, and each window reads its company when it is made. Between them they describe one lifecycle, but no test checks that the steps work in sequence on the same window. I could keep three tests and only swap the year. I would rather fold them into one, aWindowIsRedockedMinimisedAndFreed, on Tasks()[0], and state the whole story in the comment above it. This checks that a window that has been re-docked and had its host record swapped still minimises, restores and closes cleanly. It also probably saves building two more windows per run.

The order of steps matters. The second host widget has to be resized to 800 by 600 and shown before any call docks into it. Minimising is judged by ClientPanel going hidden while the window itself stays visible, and that only means something under a visible, sized parent. The opening part stays as it is. The window is called into first, given a voucher property of "   12", then called into second with a different ScriptedHost. The checks are that the property survives, that first has no direct children left, and that the Global symbol points at other.global.

Next I click sb_Minimized and check that the client panel is hidden while the window is visible. Calling the task again into second should show the client panel again. Closing comes last, because it destroys the window. I take a QPointer before clicking sb_Closed, then flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete. The QPointer must then be null and the task's variable must be nullptr. A final call into second must produce a new window whose parentWidget is second.

One edge to watch: after close, the raw window pointer is dangling, so every later check goes through the QPointer or through variable(task). Tasks()[1] and [2] lose their use in this test. I should check whether other tests still need those tasks to be exercised. releaseDestroysInOrder and the rest of the file should be unaffected, since the fixture only changes how the year is obtained.

The merged test should pin down that a redocked window keeps its state and reads the new host record. It should show that minimise keeps the caption and a repeat call restores the client panel. It should show that the close button frees the window and clears the task variable, and that a fresh window is made under the current host afterwards. The fixture should keep its QVERIFY that the company database opens, now with DemoYear(), so a year mismatch shows up there rather than as window failures.